Three separate test helpers run raw SQL on a database file: a local one in the main-window tests, inline sqlite3 calls in the lap-time database test, and testrows::runSql, which creates the file if the path is wrong. There should be one shared helper that only opens an existing file, so tests can set up old or foreign layouts simply and reliably.

Today testrows::runSql opens the file with plain sqlite3_open. That call creates an empty database when the path is wrong, so a mistake leaves a new file behind instead of being reported. The main-window tests keep their own sqliteRun, which opens read-write only. The lap-time test opens sqlite3 inline. I want one version, with sqliteRun's stricter read-write open, to live in testrows. The other two copies then call it, and the lap-time test no longer includes sqlite3.h.

In the header I move the declaration next to storedParam and setStoredParam. Those helpers also act "as another program would", and the comment should say it uses SQLite itself and returns false on failure. Callers wrap it in QVERIFY, so a failed setup fails the test. Callers that need this include the new "newer layout" row and the "before the log imports" row.